Report kinds are still picked by bare integers: 1 for the day report, 2 for hour, 14 for browsers, 7 and 8 for cities and countries, and so on. Code and tests that choose a report pass these numbers, so a reader has to recall an arbitrary numbering to see which report is meant, and the numbers drift easily from the command line's `--report` names. I want every place that selects a report to identify it by its registry entry, or by the name a user types after `--report`, so the numbering is no longer part of anyone's vocabulary.

Today the window form's `CheckReportButton` takes an int, and `ReportKind` is a plain int field. Most tests that want a particular report pass a number. In the command-line comparison test, `WindowCsv(int kind, ...)` builds the form, loads the log and calls `CheckReportButton(kind)`. Its case table pairs each `--report` argument string with a number: "browsers" is 14, "domains" is 9, "pages" is 4. The cities and countries cases carry 7 and 8 beside names that already say which report they are. The numbers carry no meaning of their own, and a reader has to check them against the registry by hand.

I am moving the form to speak in registry entries. `CheckReportButton` will take a `const ReportKindInfo*`, with `nullptr` meaning that no button is checked. `ReportKind()` becomes an accessor that returns the entry, and each entry carries its `CliName` and `TitleId`. Looking an entry up by its CLI name is the natural bridge for tests. Those names are exactly the words the `--report` flag accepts, so each case row can read as "this argument string should produce what the window produces for this same report". I could have kept ints and added named constants, but that would keep a second vocabulary alive next to the registry. The registry already owns the names, so a lookup by name has a single source of truth.

For this file, `WindowCsv` takes a `const char*` name and resolves it with the name lookup before checking the button. The case tables change from ints to strings. The empty-argument case names "day", which matches the behaviour of running with no `--report` at all. The location test's kind fields become "countries" and "cities", identical to the `name` field beside them. I keep both fields anyway. One is the argument text and the other is the report the window should run, and keeping them separate leaves the struct shape and loop untouched. The output-file test calls `WindowCsv("hour", ...)` and the packed-log test calls `WindowCsv("pages", ...)`. The request filter stays an int for now, because that change is about report kinds only.

One edge case worries me. A typo in a kind name probably makes the lookup return null. `CheckReportButton(nullptr)` then clears every button, and the window's CSV would be that of a run with no report checked. The comparison against the command line would then fail for the wrong reason, or perhaps in a confusing way. That is still a failure rather than a silent pass, but I should check how the name lookup behaves on an unknown name. If it can be made to fail loudly in tests, that helps. The mapping itself also needs care. Browsers being 14 rather than the next number in sequence is exactly the kind of slip that names remove, so I will confirm each string against the registry's `CliName` values.

Other tests move the same way. The stat tests loop over `kReportKinds` and pass `&info`. They compare `ReportKind()` against entries and look captions up by `TitleId`. The time-report tests take names in `RunKind`. The registry test presses a kind through `ReportButton(info)` and decides "time table or rows" from the report itself instead of special-casing kind 3.

What the tests should still pin down is unchanged. For every supported `--report` value, with and without request filters, crawlers and a section, the CLI's CSV must equal the window's File > Save output. Cities and countries must still demand their databases. The only difference is that each expectation now names its report in the user's words.